When two workstations edit the same row, only a plain-list save in RecordSet checks for a clash. A maintenance form whose save runs a core command writes the whole row. Today it can silently overwrite a column that another workstation changed after this one read the row, even if the user never touched that column. We want such saves to detect the clash and ask the user, just as plain saves do. For them, a change to any writable column should count as a conflict. Plain-list saves should keep checking only the columns the user edited.

Right now RowWriter::update does two jobs. It works out the changed writable columns, and unless `overwrite` is set it calls the private refuseConflicts, which reads those columns back with FOR UPDATE and throws RowConflict when any of them no longer matches `fetched`. RecordSet::apply passes an OnConflict value down to it. The check therefore only runs inside update. A maintenance form that saves through its core command never reaches update for the row, so it gets no check at all. The changed-column scope is also wrong for that path, because the command writes every column.

I'll take the check out of update and make it a public step on its own. refuseConflicts becomes public and takes a list of columns to check, and returns early if that list is empty. I'll add changedColumns (the selection update already did) and writableColumns, so a caller can choose the scope. RecordSet gets refuseConflicts(ConflictScope) with ChangedColumns and WholeRow. Outside an edit it does nothing. apply loses its parameter, because "overwrite" now just means calling apply without checking first. A flag on update can't cover the core-command path, which is why the check has to stand alone. The row lock only lasts for the caller's transaction, so the check and the write must share one Transaction. The header comment needs to say this now that the inline comment is gone. The form calls saveAskingOnConflict around saveRow, and that helper still needs a look to confirm it opens the transaction.

The tests keep the three existing concurrentEdits cases under ChangedColumns, with the check and apply inside one transaction. They add a WholeRow case in which the other workstation changed ShortName: it must conflict, name ShortName, and leave the stored value as the other workstation wrote it.